Device listing currently happens on the main thread. A slow sound server, such as a busy JACK or an ALSA card being probed, therefore stalls the interface on every poll. There is a second problem with PulseAudio and PipeWire: devices are identified only by their titles, and titles are not unique. A sink and its monitor can share one, so the two collide or get numbered by position. PulseAudio devices should be tracked by the server's own unique names and kept up to date from server events. UIDs saved under the old titles must still resolve. The main thread should never wait on the sound server. The unused built-in "Manual Input" virtual device should go.

Today DeviceRegistry::refresh calls m_enumerator on whatever thread asks, and startPolling sets up a QTimer on the Qt main thread that calls refresh every kPollIntervalMs. Every enumeration therefore runs on the main thread. With RtAudio that can take a long time. For PulseAudio it also means repeated polling when the server could simply tell us when something changes. UIDs are built as the api name plus the title, with "#2", "#3" appended for repeats of a title. Under PipeWire a sink and its monitor share a title, so the UID depends on list order rather than on the device.

For PulseAudio I want a monitor that holds its own connection and calls back with the full device list whenever the server reports a change. That callback arrives on the monitor's thread. For the RtAudio back-ends I replace the QTimer with a std::thread running pollLoop. The loop waits on a condition variable with the interval, so that stopPolling wakes it and can join promptly. Each pass enumerates under its own mutex, so a direct refresh on another thread does not race it. Both sources hand their list to one function, publishHardware. It stores the latest list, notes that something has been published, and posts a single takePublished to the main thread, guarded by m_takeQueued so a burst of updates does not queue a burst of merges. It posts against a QObject the registry owns, so a posted call does not outlive the registry. Merging and firing listeners stay on the main thread, under the existing mutex and with the listener rules unchanged. I considered keeping the QTimer and only moving the enumeration, but then something on the main thread would still block on results or have to check for them.

Pulse needs special handling at start-up. shared() used to refresh synchronously. With a monitor there is nothing to read synchronously, so I wait on the condition variable for the first published list, bounded to two seconds. If nothing arrives I log a warning and carry on, and the list fills in once the server answers. refresh() with a monitor just takes whatever has been published, which keeps tests and callers without a main loop working. The destructor resets the monitor first, so no more lists are handed over, and then stops polling.

ProbedDevice gains uniqueName and channelMap. When uniqueName is set it forms the UID and the backendName, and it is not numbered. Titles still become the display name. The channel map is passed through to new Pulse input and output streams, which open by server name rather than the RtAudio ordinal. For old sessions, deviceForUID falls back to findByFormerUid. It strips a trailing "#n" (n of at least 2) into an ordinal, then matches the title among hardware entries, inputs first. That way "pulse:KORU PW Null" resolves to the monitor, which is what an input setting meant. A "#3" beyond the number of matching entries yields 0.

Removing Manual Input means dropping builtInManualInput, m_manualInputId and manualInputDevice(). Any callers of that accessor probably need a look.

Tests should cover several things. Server-named devices with a shared title should get distinct ids, the right channel counts, backendName and channelMap. Old title UIDs, including the numbered ones and an out-of-range "#3", should resolve as described. The expected UID list should no longer contain the manual input. Polling on a thread should deliver lists that the main thread merges.